This number-pattern formatting source does not follow the project's usual layout. Several case labels and their statements are crammed onto single lines, some signatures and calls run past the column limit, and a constructor initializer list is packed onto two lines. Running the project's formatter over the file therefore produces a large diff, and that noise hides real edits in reviews. I want the file laid out the way the formatter lays it out, so that later formatter runs change nothing. Behaviour must stay exactly the same.

Right now, `scanPattern` and `formatNumber` use a compact, hand-made style in their switches. Two or more labels share a line, as in `case '+': case '-':` and `case 'e': case 'E':`, and the body follows on the same line, as in `case '%': f.percent = true; break;`. The `'0'` case in the exponent branch even puts `++f.exponentZeros; [[fallthrough]];` on one line with its label. Outside the switches, the `render` signature and its `std::to_chars` call are too long for the column limit. So is the one-line assignment to `n.decimals` after the point search, and the `PatternWriter` constructor packs its parameters and its six member initializers into two long lines.

The problem is not a bug. It comes from formatting by hand alongside a tool that wants something else. The other files I am touching in the same pass have the same issues: four-space bodies instead of two, long declarations, includes out of order. So this is probably one sweep that brings the sources in line with the formatter, not a local preference.

I see two ways to do it. I could wrap the compact switches in formatter-off comments and keep the dense tables, which do read nicely. But then the file has two styles, and every new case has to be placed by hand. The other way is to accept the formatter's output: one label per line, one statement per line, wrapped parameter lists aligned under the opening parenthesis, and one initializer per line. The switches get longer, but they stay easy to scan, and the tool owns the layout from then on. I'm going with the formatter.

I have to make sure nothing moves in meaning. In the exponent branch, `[[fallthrough]]` must stay as the last statement of the `'0'` case, just before `case '#':`. That way a zero still counts both as an exponent zero and as a placeholder, and the compiler's fallthrough warning stays quiet. The trailing comment `// else the exponent's` stays on the `if` line it explains. In `formatNumber`, `i += writer.exponent(...)` stays inside the `if (i == facts.exponentLetter)` test. The `default: break;` arms stay. The `scientific ? ... : ...` argument to `std::to_chars` and the `precision` argument keep their order, with only a line break between them. The initializer list keeps its order. One entry per line makes it easier to check against the member declaration order, so a future reorder would stand out.

No logic or names change, and the file needs no new headers. The other files touched in the same sweep need the same care: the reindented loops and the wrapped `keyStartsWith` and `TreeWriter` declarations should keep their meaning. The numeric-text and class-registry additions sitting nearby are separate work, and I'll keep this file's edit free of them.

For testing, the existing `formatNumber` and `scanPattern` cases should pass unchanged, since nothing they observe is different. They matter most for the fallthrough case, so I want at least one pattern with a `0` in the exponent, like `0.00E+00`, to confirm the zero count and the minimum exponent width. I also want one pattern where a `+` or `-` appears after the exponent sign, to confirm the `writesSign` rule. Beyond that, the useful check is that running the formatter over the file a second time leaves it byte-for-byte identical. That is the whole point of the task.